The website setup, program setup and proxy windows each carry their own copies of the minimize, maximize and restore handlers that track window state for size saving, and the program setup window spells its flag differently. State tracking should behave the same in every framed window without per-window copies. The setup tests' cleanup should stop repeating per-class teardown.

Today frmWebsiteSetup, frmProgramSetup and frmProxy each override FramedWindow's empty Event_Minimize, Event_Maximize and Event_Restore. Restore clears both flags, minimize sets bMin, maximize sets bMax, and Event_Close passes the flags to SizeFormSave. frmProgramSetup calls its flag bmax, unlike the others. I move the flags into a WindowStateFlags base from platform/Window.h that FramedWindow inherits. The virtual hooks go away, and every form reads the shared bMin and bMax. frmProgramSetup's Event_Close must switch to bMax. The base must keep the old behaviour: restore clears both flags, and minimize and maximize set only their own. Other FramedWindow subclasses probably still override the removed hooks or declare their own flags, so they need a look.

In the test, cleanup has three identical deletion loops. I replace them with a variadic discardWindows from WindowsOfKind.h. I keep windowsOf here and note that it returns hidden windows too, since a closed window may still be waiting to be deleted. I also drop the platform::setFileOpener reset. That is only right if no test in this file sets an opener, so I need to check that. Tests should check that minimizing or maximizing a setup window and then closing it saves the matching flags.